When a teller on one cluster node posts a transaction that still needs authorization, an officer refreshing the authorization list on another node right afterwards may not see it. This happens when the teller's node has just taken a large commit from another workstation, so the officer's node is still applying that commit. The officer then sees an empty list and may conclude there is nothing to authorize. A refresh should always show every pending transaction committed anywhere in the cluster before the refresh began. This needs a regression test next to the existing cluster authorization tests.

The cluster tests already cover one form of this lag. In the authorization stamp test, the non-deadlock branch inserts 50,000 already-authorized rows for branch 102 through the `other` connection, directly before the stamp. That keeps our node applying for a while, and the test checks that our update waits for the stamp instead of writing over a row it has not yet seen. So the write path waits for the cluster. The read path behind `frmOtorisasi->refreshExecute()` probably does not: it queries its own node right away and can miss a row that another node has committed but this node has not yet applied. That is the gap the officer hits.

I want a test first. It sets up the account 101000001 and puts the workstation on node index 1. It refreshes and expects an empty list. It then produces the same large commit on node 0 and inserts a 'BELUM' deposit of 250000.50 for branch 101 through a teller connection on node 0. It refreshes again at once and expects exactly one row in `dm->qrytmp1`, with `kredit` equal to 250000.50. The large commit uses branch 102, is already authorized (T03) and is on another account, so it must never appear in the list. That keeps the expected count at one and ties the failure to the lag alone. Both inserts run on node 0, so the teller's row queues behind the big commit on the officer's node.

The big insert is now needed in two tests, so I am pulling it into a small helper that takes a node index. I will rephrase the stamp test's comment to say our node is still applying a large commit. One thing to confirm: the `other` connection in that test must be on node 0, so that calling the helper with node 0 keeps the same behaviour. I need to check this before relying on it.

The fix itself goes in the refresh query path, which is in other files. Probably the officer's list read should wait until its node has caught up with the cluster before it selects, in the same way the stamp already waits. Waiting on every query would be heavier than needed. Retrying on the client side would only hide the lag, not close it.